Raster pages reach the job driver through a pull interface: the driver asks the page for each line by number, and the page reads ahead in the stream to answer. The float ink path also converts every line into a private integer buffer first and then copies it out again. Whatever the driver did not ask for must be skipped by a separate call from the job loop. I want the raster filter to feed each page to the job session itself, line by line, as the raster is read. Converted ink amounts should go straight into the session's line buffers. After each page, the stream should sit at the next page header.

Today `RasterPage` derives from `host::InkPage`. `PrintRasterJob` calls `session->PrintPage(rasterPage, 0)` and then `SkipRest()` if the job was not canceled. `Amounts(y, ...)` reads lines until it reaches y and separates that line. `Inks` runs `Amounts` into the member `line_`, then zero-fills each float plane and divides by `host::kInkFull` over the span. So the float path costs an extra buffer and copy. End-of-page handling is split between the driver's pulls and the caller's `SkipRest`. I will make the page the driver of its own loop. A single `Print(host::JobSession&)` calls `StartPage(width_, height_, 0)`, reads every line, converts the lines that print directly into `session.NextLine()`, calls `WriteLine()`, and ends with `EndPage()`. That removes `line_`, `Inks`, `Width`/`Height` and `SkipRest`. The job loop becomes one call inside the same try/catch that calls `stream.ThrowReadFailure`.

For a continuous job, the session may print fewer lines than the page has. I take `PrintedLines()` once. Lines past it are still read, so the next header lines up, but they are not converted. `ReadLine` now returns false when a cancel interrupted the read, and it still throws `HostError` when the data ends early. On that throw the page stays open and the job stops, because `EndPage` is never reached. On a cancel, whether before or during a read, the loop breaks and `EndPage` prints the unpushed lines blank. The conversion itself keeps the 8-bit and 16-bit sample paths as they are.

The plane workers need a matching push-style begin/stop protocol, and the session needs line-buffer access. Both live elsewhere and still need a look. Tests should pin down four things. Separated lines must match the old amounts. A short raster must throw with the page and line numbers. A cancel mid-page must end the page cleanly. A continuous job with fewer printed lines must still leave the next page's header readable.